The table view's count of created cells only includes cells made by its registered factories, or by the fallback path when no class is registered. When a data source builds a cell itself for an identifier with no registered class, that cell is never counted. Reuse tests and benchmarks therefore under-report. The count should cover every new cell the table shows, once each, and it should also be available per reuse identifier.

Right now cellsCreated_ is incremented inside dequeueReusableCellWithIdentifier, both when a factory makes a cell and in the IndexPath overload's fallback that builds a default cell. A data source that gets nullptr from the plain dequeue and constructs its own cell bypasses both paths, so the count misses it. Counting at creation can't see those cells. The one place every cell passes through is tile(), when the table places the cell the data source returned. So I'll count there instead and remove the increments from dequeue.

Counting in tile() raises a problem: a reused cell comes back through tile() many times. I'll give TableViewCell a shownBy_ pointer set to the table the first time that table shows it, and count only when the pointer isn't this table. A pooled cell already carries the mark and isn't counted again, so each cell is counted once per table. Alongside the total I'll keep a map keyed by reuseIdentifier() so cellsCreated(id) can report per identifier, returning 0 for identifiers the table has never seen.

The ten-thousand-rows test should run both ways, with factory cells and with cells the data source makes. In each case it should check that the total equals the visible cells, that the count under the used identifier equals the total, that the other identifier reads 0, and that the count stays bounded after scrolling to the end.